When the frame file has meter lines, the program works out the readings with the morphological analyser before the window ever appears. Loading the analyser takes noticeably longer than building the window, so start-up feels sluggish. The window should show first and the readings follow right after. Any lyric filled before then must still have its readings. The warning about a missing or broken dictionary should still come once, and only when meters depend on it. Separately, when a user sets their own mora targets on a file without meters, the readings are never made, so those targets cannot be met.

Today Form_Load decides whether readings are needed: the load must not have failed, and either m_data.Meters is set or m_readingNeed is Always. If so, it calls ReadingMaker::workOut right away, records the source's failure text and, for a file with meters whose source failed, shows the message box and turns Meters off. All of this happens before getReady and before main shows the window. That is the cause of the delay. The analyser is built and run inside Form_Load, and the caller has no way to put it off.

I want the decision kept apart from the work. Form_Load should only note that readings are pending, and a separate workOutReadings should do them at most once. A new ReadingNeed value, WhenMetersLater, tells Form_Load to skip the work. main then picks that value and schedules workOutReadings with a zero-delay single-shot timer, so it runs once the event loop is going and the window is up. An extra constructor flag or a thread would also be possible, but the setting already says when readings are needed, so it is the natural place to say "later". A thread would also bring locking into data that RndWord reads.

Nothing may use the data before the readings exist. So RndWord calls workOutReadings first, and the pending flag makes every later call cost nothing. startWith receives data that already carries its readings, so it marks them done. setMorae with non-empty targets on a loaded file forces the work even without meters, because a user's own targets need the readings too. I also turn Meters off before the message box rather than after. The box probably runs a nested event loop, and a filling that runs during it should not try to meet meters it cannot read. If loading failed, nothing is left pending.

The test for a missing dictionary gains a "later" row. After Form_Load no box has been shown. The first mnuNew_Click does the readings and shows the warning. At the end of every row there should be exactly one box when the file has meters and none otherwise, so the warning never repeats.